When a printer does not answer, the job message pastes in the print service's own text in parentheses, for example "(The printer may not exist or is unavailable at this time.)". That reads clumsily and can confuse. The message should say plainly that the printer does not answer, with nothing added in parentheses. A print system that stops answering while a job is followed also needs test coverage.

Today, when JudgeJob sees that the printer is unreached, it passes the job's state message to PrinterDoesNotAnswerJob whenever SaysUnreached matches that message. That function then wraps the message in parentheses after "does not answer". The service's wording mostly repeats what our own sentence already says, and "may not exist" sounds wrong for a printer that is merely switched off. I'll drop the message parameter so the function only takes the printer and builds one fixed sentence. The judgement itself stays as it is: an unreached message, or a reason showing the printer unreached once time is up, still ends the follow. I'll update the declaration and the judge call, and add a comment that the print service keeps trying. In the table test, the "switched off" row should expect the plain text with no parenthetical.

I also want a JobWatch test for a print system that never answers. Waiting the whole kFollowMs in a test is too slow, so I'll let the JobWatch constructor take a follow time, defaulting to kFollowMs, and have Run use it. ScriptedJob with no replies should return nullopt along with a reason. The test should check three things: the message does not appear before the follow time has passed, its text says that the fate of job 9 is not known, and it has only one button.